A listener behind a load balancer that checks PROXY headers does not report connections whose header has just been read. The gate holds them until some later Accept happens to take them, and no OnAccept announces them. A lone client can sit unserved until another connection arrives. I want each such connection to produce its own OnAccept, delivered from the event loop, so the owner takes it as it would any other. I also want the socket class to stop granting the proxy code special friendship, so that any listener can hold connections back through one general hook.

Today a listening socket may own a CAcceptGate. Accept first asks it through TakeReady for a connection whose wait is over. Otherwise it accepts a new descriptor and asks Holds whether to keep it; if so, Hold takes it and Accept fails with EWOULDBLOCK. The gate has no way to tell the listener that a held connection is ready. So the ready descriptor stays inside the gate until the owner happens to call Accept again, and the owner only does that after an OnAccept. That OnAccept comes only when the kernel has another connection waiting. This is the missing wake-up. The design also leans on friendship: CProxyGate and CProxyWait are friends of CAsyncSocket so they can call Attach and Detach.

I want to move the queue of handed-back connections into the listener. I'll replace the gate with a filter that has a narrower job. It decides once per new connection whether it passes, is held, or is dropped. When it is done holding one, it calls a ready handler that the listener installs when the filter is set. The listener keeps those descriptors in its own record, oldest first, next to the filter. Accept drains that record before it calls accept4, and the held connection's peer becomes the named peer, so CameThroughBalancer stays true for it.

The alternative the current code suggests is to keep TakeReady and have the gate call OnAccept directly. I rule that out because the handler fires from inside the held connection's own OnReceive or its deadline timer. Calling the owner's OnAccept there would nest one socket's event inside another's and break the one-event-at-a-time rule. The owner might even delete the listener while the wait object is still on the stack. Instead, HeldReady queues the connection and asks the current dispatcher, via NoteBufferedInput, to revisit the listener after the running event returns. I still need to check that the dispatcher then delivers OnAccept for a listener whose HasHeldReady is true, and does so once per queued connection. The header comment should spell this out.

There are several edge cases. A Drop verdict closes the descriptor there and then, and Accept reports EWOULDBLOCK, just as for a held one. When the listener closes, or SetAcceptFilter replaces the filter, the record goes. Its destructor must drop the filter first, closing what it is still reading, and then close descriptors that were handed back but never accepted, or they leak. The ready handler captures the listener's this, which is sound only because the listener owns the filter. If no dispatcher is current, HeldReady only queues; whether that can happen needs a look.

Other code has to change with this. Attach becomes reachable to subclasses as AttachConnected, and Detach moves to protected, so the friend lines go. The wait class becomes CProxyGate's nested CWait. The free SetProxyPolicy, which found an existing gate with dynamic_cast, goes away too. CProxyGate instead takes a policy source, so a policy change reaches only connections accepted afterwards. Every caller of SetProxyPolicy needs to install the gate through the new setter, and HeldConnections now asks the filter for its count.

A test should accept a single balancer connection, send the header, and have nothing else arrive. It should then check that the owner gets OnAccept, and only after the wait's own event returns. It should also check that Accept yields the client the header named with CameThroughBalancer true, and that a handed-back connection is taken before a fresh one. Further checks: a dropped connection is closed; HeldConnections counts only connections still being read; and closing the listener closes any ready descriptor left unaccepted.